On Windows, the test runner turns every "\r\n" in a program's standard output into "\n" before tests compare it. Now that the program should write its standard output byte for byte, that folding hides the very differences tests should catch, such as stray carriage returns or altered binary data. Standard output should be captured exactly as written. Standard error should still have its Windows line ends normalized.

Right now `readBack` reads the whole temporary file behind a handle, closes it, and then removes the "\r" of every "\r\n" pair. `runProgram` uses it the same way for both `hStdOutput` and `hStdError`. That made sense while the program wrote standard output in text mode and Windows added carriage returns. Standard input and output are meant to be switched to binary mode, so no line end gets translated there. From then on, folding stdout would hide a real regression: a program that emits "\r\n" where it should emit "\n" would still pass. It would also damage output that legitimately contains a CR LF pair. Standard error stays in text mode, since the new helper touches only stdin and stdout, so its translation still has to be undone.

I'll give `readBack` a `text` flag and check it inside the loop condition before any search, so a false value leaves the bytes alone. Dropping the normalization entirely would break every stderr comparison on Windows. Keeping it for both streams would hide the cases I care about. The program's entry point still needs a look to confirm it calls `binaryStdio`. A test should send data containing "\r\n" through stdout and expect it back unchanged, and it should also check that stderr messages still compare with plain "\n".